On a battered block wall whose top block is narrower than the one below, the base check puts the soil on the step of the lower block onto the base. That soil lies behind the chord the thrust acts on. By Coulomb it belongs to the wedge, so the base is overloaded by about 1.4 %. The soil there should count as part of the thrust, not as base load, to match the reference script.

Today `onSteps` handles only walls with a course corner, where it weighs the soil in front of the heel-to-corner chord. Otherwise it returns the whole body up to the back line. When there is no course corner, `backInclination` still measures the thrust on a chord to the corner below the stub, or to the top of the back. So the soil between that chord and the back line, where the line rises at the back of the block below, goes to the base as well as to the wedge. I'll pull the chord-top choice out of `backInclination` into a shared `chordTop`. Then `onSteps` can always build its chord from the heel to that point.

`onSteps` also needs the retained soil ids so it can leave out the other soils, which are probably already in the body. The chord can reach outside the back line, so the weighing must stay inside the wall's own outline too. For that, `WallBody::weigh` gets a `within` clip, used only when there is no course corner. The caller of `onSteps` must now pass the retained soils. A test should stop listing "soil behind the chord" as undecided and hold the base load to the script's value.